The strip of steps under the picture sets the width of the picture's column instead of following it. It asks for a fixed width, and its step-text label asks for as much room as its text needs. A long step text, or the strip itself, can widen the column and take the window's spare space away from the other panes. The strip should be exactly as wide as the picture above it, whatever text it shows. Long text should be cut off with an ellipsis, and the slider should stretch only within the strip.

Right now `olpa_tira_cria` gives `olpa_tira.caixa` a size request of `OLPA_IMAGEM_LARGURA` by `OLPA_TIRA_ALTURA` and packs it into `coluna` without expanding. The label `olpa_tira.texto` ellipsizes at the end. In GTK3, though, an ellipsizing label's natural width is still its full text, and it is packed with expand and fill into `linha2`. So a long step description raises the natural width of the row, then the strip, then the column. The fixed width also pins the strip to a constant rather than to whatever width the picture actually has.

My fix is to request -1 for the width and keep `OLPA_TIRA_ALTURA` as the height, so the column's other child, the picture, decides the width. I also set hexpand to FALSE on the strip so its expanding children don't spread horizontal expansion up to the column. For the label, I set both width-chars and max-width-chars to 1. That keeps its minimum and natural width tiny, and it still fills the space the box gives it and ellipsizes the rest. A label with a fixed pixel size request would bring back the same constant-width coupling I'm removing.

Edge cases: an empty `TEXTO_VAZIO` label, very long texts, and the coordinates label beside it, which I leave alone. I should check that nothing else relies on the strip being exactly `OLPA_IMAGEM_LARGURA` wide. A test should set a very long step text and assert that the strip's allocated width equals the picture's and does not change. The new strip benchmark probably exercises this widget under xvfb too.